Single-typed command values display poorly. A Single is read and kept as a double, so a cell that should say "0.1" shows "0.10000000149011612". Worse, if the user leaves that cell alone, the stored text comparison no longer matches and the number can be replaced by text. Single cells should show the float's shortest text and stay unchanged when left untouched. Double commands should keep every digit.

Today commandValueCellText(value) formats a double the same way whatever the command's ValueType. For a Single read into a double, that means every digit of the widened float. storeCommandValueText, and setCommandValues in the values-text code, both decide whether a cell was edited by comparing that text with what the cell now holds. So if the cell shows short text, the comparison fails and the number gets overwritten with a string even though nobody edited it.

I'll add an overload that takes the value type. It falls back to the existing text unless the value is a double and the type is Single. It also falls back when the double does not round-trip exactly through float, or when that float is not finite: such a value was not read as a Single, so it keeps all its digits (0.1 as a double, 1/3). When those checks pass, std::to_chars on the float gives the shortest round-trip text. Every caller must use the same overload: storeCommandValueText, commandValuesText and setCommandValues. Otherwise display and edit detection disagree.

The test should cover a typical value, the float max, a denormal, a negative value, non-float doubles, and the same value under Double. It should also check that storing "0.1" back into a Single cell reports no change and keeps the double.